The linalg residual states (Lu, SolveResidual, EigResidual, SvdvalsResidual) carry their own private copy of matrix encoding and decoding: a little-endian fast path, a finiteness test on the raw bits, and a separate dense reader for the SVD factors. The shared byte codec meanwhile reads matrices one element at a time and writes only owning matrices. I want one implementation of matrix reading and writing that every saved state uses. It should be as fast as the linalg copy, accept strided views, and reject non-finite elements. The saved byte format must stay exactly the same.

In this file, matrix serialisation lives in an anonymous namespace plus a small `linalg::saved` namespace. `read_finite_matrix` checks `rows * cols` for overflow and against `reader.remaining() / codec::complex_bytes` before allocating. It then calls `read_finite_block`, which on little-endian hosts does one `memcpy` from `reader.raw` and then one pass of `all_finite_parts` over the exponent bits; elsewhere it falls back to `codec::read_complex` per element. `saved::read_dense` does the same thing column by column into a `DenseMatrix`. `saved::write_matrix` copies contiguous columns byte for byte when `row_stride == 1`, and otherwise writes element by element. The core codec's `read_matrix` has the same size checks but loops `read_complex` per element. Its `write_matrix` only takes a `const Matrix&`. So there are two encoders for one format, and the faster one is trapped in linalg.

The fix is to move the fast paths into the codec and delete the linalg copies. `read_finite_block` and the strided `write_matrix` go into the core saved source, with the finiteness pass done by `numerics::all_finite` over a span of `Complex` instead of a local bit loop. That function now lives in the new numerics finiteness header, which also does the exponent-bit test in blocks with an early exit. I considered the other route the code suggests: keep the linalg helpers and have the codec call into them. That would point the dependency the wrong way, since the codec sits below linalg. Leaving `all_finite_parts` as a second bit test would also keep the duplication I am trying to remove.

Several callers change. `Lu::write_state`, `SolveResidual::save_state`, `EigResidual::save_state` and `SvdvalsResidual::save_state` call `codec::write_matrix` with `view(...)`. All the readers, including the Lu factors, `x`, the eigenvectors and the SVD factors `u` and `v`, call `codec::read_matrix`. The codec's `write_matrix` now takes a `ConstMatrixView`, so every other caller that passed a `Matrix` needs a look; they probably need `view()` or an implicit conversion. The linalg header loses its `saved` namespace and includes `lu.hpp` and `solve.hpp` in place of `linalg/mod.hpp`; anything else that used `read_dense` needs a check. `SvdvalsResidual` used to get `DenseMatrix` factors and now gets `Matrix`. I have to check whether `u_` and `v_` and the constructor accept that, or whether their types change.

The edge cases need care. A count of zero returns zeros before any read. Overflow, and any count above what the reader still holds, are rejected before allocation, as the header comment requires. The write fast path guards `matrix.rows != 0` so it never forms `&matrix(0, j)` on an empty column, and it needs `row_stride == 1`. Negative or non-unit column strides are fine there because each column is copied on its own. Any other row stride goes through `write_complex`. On big-endian hosts the read relies on `read_complex` to reject non-finite values, which the old codec loop already relied on. `read_dense` wrote column by column at `&(*matrix)(0, j)`, which suggests `DenseMatrix` may have padded columns. `Matrix` is contiguous column-major, so a single block read is correct for it.

The byte format has to stay identical. Both old writers emit column-major pairs of reals in native little-endian order, and the new one does the same, so states saved earlier should still load. The length checks through `expect_length` and `state_size` are unaffected.

Tests should pin the following down. Each residual type should round-trip with byte-identical output. Writing a strided or transposed view should produce the same bytes as writing its contiguous copy. A NaN or infinity in either the real or the imaginary part of any matrix element should make the state invalid, including an element past the first block of 256 doubles. Truncated states and overflowing dimensions should be rejected. Zero-sized SVD factors should load.